On Linux, finding the user's interface language is split across separate pieces: one turns a locale name into a language id, another supplies a system default locale, and the language-code helpers sit apart from both. An unset locale and an unrecognised language such as Esperanto are handled the same way, so the "System language lcid" trace line also appears when a user simply has an unusual locale. I want one place that reads the locale environment and that runtime formatting can share. The trace should appear only when no locale variable is set at all.

Today FindSystemLanguageCode asks platform::UserInterfaceLanguageId for a language id. When that returns 0, it takes platform::SystemDefaultLocaleId, keeps the low 16 bits, and writes a trace line with the lcid, the primary id and the sub id. The tests here follow that split. One table checks LanguageCodeFromLangId, another checks platform::LanguageIdFromLocaleName against names like "de_AT", "C.UTF-8" and "eo". The fallback test sets LC_ALL to "eo.UTF-8" and expects "ENU" plus the trace line for 0x409.

The problem is that "no usable language" mixes two cases. A user with LC_ALL=eo has made a choice, and we can't honour it. A user with no locale variables has made no choice at all. Only the second case should mean "the system default decides". I am folding locale handling into one Linux locale module. It walks LC_ALL, LC_MESSAGES and LANG in that order, skips empty values, and reports whether any variable was set. The language id starts at 0x0409 and is changed only by a prefix match. The same module also maps our three-letter codes to POSIX locale names and holds per-thread runtime locales, so the language table and the formatting locales live side by side. FindSystemLanguageCode then only asks "was there a locale?" and traces the 0x409 default when the answer is no. I am not keeping a separate system-default lookup next to it. On Linux that default is always US English, so a second function would only repeat the constant.

The edge cases change meaning, and the tests must match. "eo" now gives 0x0409 with no trace, because a variable was set. "C" and "POSIX" also give 0x0409, since no prefix matches them. An empty LC_ALL is skipped, so LANG can still win. Prefixes match only at a boundary of '_', '.', '@' or end of string, so "den" does not count as "de". Longer prefixes come first in the table: "pt_PT" before "pt", "de_AT" before "de". A bare "pt" now maps to 0x0416, Brazilian, where the old test expected 0x0816. I accept that on purpose, so the old expectation cannot simply be moved over.

In this file, the two mapping tables go away along with the platform/ui_language.h and shell/language_code.h includes. Probably they belong in a test next to the new locale module, written against its own table. The caller also needs platform/locale.h, and ReadRegistryText is now called under the platform namespace.

The fallback test should pin down the new rule. It clears LC_ALL, LC_MESSAGES and LANG with ScopedEnvironment set to nullptr, expects "ENU", and expects exactly the trace line "System language lcid: 0x409, primary id: 9, sub id: 1". The existing FirstLocaleVariableSetWins test, which expects "FRA", already covers the order of the variables.